Before any decoder runs, the program should read the size a picture's header claims. Today it cannot do that for PNG, and the same gap exists for GIF and Windows bitmaps. Without that size, a huge claimed picture gets past the size checks and reaches a decoder. The program needs a reader of the header's sides for each of these formats, and the fuzz harness's sides target should exercise them.

This file already reads the sides claimed by MNG and JNG headers, so the PNG reader belongs beside them. Every PNG opens with its 8-byte signature, then a length field that must be 13, then "IHDR". The header data follows, holding the width at offset 16 and the height at offset 20, both big-endian 32-bit. I require at least 24 bytes and the exact signature, length and type. If any of these is wrong I return nullopt and read nothing.

I considered a looser check, such as looking only at the signature. I reject it because the program's own header reading will go through a fixed list of content readers for requests whose route has no row of its own. That list is PNG, JPEG, GIF and the Windows bitmap, and each relies on having a signature no other reader takes. For PNG, the signature plus the IHDR layout is that guarantee.

The header needs the declaration, and the fuzz target should call this reader directly as well as through headerSides. A test should check that a 24-byte valid header gives its two sides, that a length other than 13 or a wrong chunk type gives nothing, and that an input of 23 bytes is rejected.